Several test files each hand-build the same xmlsec1 verification of a signed NF-e: write the XML to a temp file, run the command against the trusted CA, and check the exit code. The copies should collapse into one shared check that reports errors as a string, so a failure message shows why xmlsec1 refused.

In this test, after the signed NFe passes the schema check, I create a test::TempDir, write the document to "assinada.xml" with WriteFileAtomic, and run xmlsec1 with --trusted-pem pointing at pki.CaFile() and --id-attr:Id on the infNFe element. I compare the exit code to zero and stream the output on failure. The conversion, signing and NFe-signature tests each carry their own copy of this command under names like XmlSec1Aceita or XmlSec1Accepts. I want one helper next to test::XmlSchemaErrors that follows its convention: an empty string when valid, the report otherwise.

Here the block becomes a single EXPECT_EQ of test::XmlSec1VerifyErrors(signed_, pki.CaFile()) against "". I keep using the fixture's own pki rather than test::SharedPki(), since this test signs with that key. The TempDir and the write go away because the helper handles the file. Tests that expect rejection switch to EXPECT_NE against "". The helper therefore has to return non-empty text whenever the exit status is non-zero, even when xmlsec1 prints nothing.